When a user changes a layer's settings or the layer order in the layer panel, closing the document gives no "save changes?" prompt, so the work is silently lost. These edits leave no undo step, so the shell thinks the document is untouched. Such changes should count as modifications until the document is saved or opened.

Today ViewCore::ConfirmClose asks only when UNDO or REDO is enabled. Layer panel edits never enter the history, so they escape that check. I'll give the canvas a flag that LayersChanged sets, and that a successful save or open clears. A failed save or open leaves it set, and undo or redo does not touch it. The shell reads the flag through a new query command, id 121, and a ViewCore::IsModified joins it with the undo and redo checks. I'm not pushing layer edits into the undo history, because that would be a much larger change to how layers and history interact.

kCanvasCommandCount goes to 122. Both the command table and the handler table need the new entry, the command table with rule Never. The header comment on ids above 120 moves to 121, and the test host must answer the new query. This rules test should confirm the id and the count, that 95 through 121 are never enabled, and that 122 is rejected.